When a form is loaded with QUiLoader or shown in Designer's preview, pages placed inside a QxCollapsibleGroupBox do not end up in the box's folding frame. Unchecking the title does not hide them, unlike forms compiled with uic. Contents should fold the same way however the form is loaded.

Right now addWidget(QWidget*) is a plain public member. It reparents the widget into the inner frame and appends it to that frame's layout. uic-generated code calls it directly, so compiled forms work. QUiLoader and Designer's preview fill a custom container differently: they look up its add-page method by name through the meta-object. A method that is neither a slot nor invokable cannot be found that way, so the page probably never reaches the inside frame and stays visible when the box folds. Marking addWidget Q_INVOKABLE fixes that without changing its signature or the null-ignoring behaviour. I prefer that to making it a slot, because it is not a reaction to a signal. While in the header I'll also switch "public slots" to Q_SLOTS to match the other headers.

The test should call addWidget through QMetaObject::invokeMethod with a DirectConnection and check three things. The call must succeed. The page's parent must be getInsideWidget(). The page must be the last item in the inner layout. It should also check that unchecking the box hides the page.